SPI3's DMA requests go nowhere. Its table entry records "0: none on DMA1", because its requests belong to the second DMA controller, and that controller has no model yet. Now that DMA2 is being modelled, firmware that drives SPI3 by DMA should have its transfers served on the correct controller and channels, the same way SPI1 and SPI2 are on DMA1.

Today each SPI instance carries only DMA1 channel numbers: 2/3 for SPI1, 4/5 for SPI2, and 0/0 for SPI3 as "none on DMA1". The serial ports had the same blind spot, with UART4's DMA2 channels noted only in a comment. The board now builds a second Dma from a DMA2 instance, and timers already pick their controller through a controller number. So the SPI table should name the controller as well, not keep the 0 sentinel. I'm adding a dma_unit field (1 or 2) ahead of the rx/tx pair. That gives DMA1 2,3 for SPI1 and 4,5 for SPI2, and DMA2 1,2 for SPI3, matching the USART table's new shape.

The SPI request wiring, probably in the board's usart_dma loop, needs to route through dma_unit(n) instead of assuming DMA1. Any check for channel 0 meaning "no DMA" has to go, since no SPI now lacks one. A test should run an SPI3 DMA transfer on DMA2 channels 1 and 2 and see it complete, and also check that SPI1 and SPI2 still use DMA1.